The delta code reports failures with `return error = "...", false;` in many places: assembling a file from a delta, parsing a block index, and fetching an index. The comma-operator form is hard to read. It is also easy to get wrong, since one slip can return a string-to-bool result or skip setting the message. I want one clear, shared way to fail with a message that every one of these routines uses. The message text and return values should stay exactly as they are now.

In AssembleDelta, every failure path does two things in one statement. It assigns to the `error` out-parameter, and then the comma operator yields false. That covers a plan that does not fit the index, a local run copy that returns block 0, an unreadable staging file when `written` is set, and an assembled size that differs from `index.fileSize`. The same idiom repeats across the block-index parser and the index fetchers. It works, but the intent is buried in the syntax. A reader has to check each time that the trailing `false` really is there. I will add a small shared helper, `Fail(error, message)`, in its own header, `Failure.h`. It sets the message and returns false. Each file includes it, and every `return error = ..., false` becomes `return Fail(error, ...)`.

A helper beats a macro because it keeps ordinary call semantics. It beats a local lambda per file because one definition serves every translation unit. The message arguments include concatenations like `"index not fetched: " + outcome.reason`, so Fail should take a `std::string` or const reference, not only a `const char*`. The messages must stay byte-for-byte identical, because callers or tests may compare them. Paths that already `return false` after a callee has filled `error` stay as they are. A test should trigger each failure path and assert that the function returns false and that `error` holds the exact message it holds now.